The local HTTP test server used by the web-client tests gives every request the same status and body, or stays silent for all of them. That is enough for a client that makes one call. It cannot stand in for a service where the client makes several calls and each call needs its own answer. Tests of such services need the server to answer each request according to what it asks for, and still fall back to the fixed answer when nothing specific applies.

Today the server records each request in onData and then calls answer(socket) unless m_silent is set. answer builds the reply from the members m_status, m_reason, m_contentType and m_body, so the answer is fixed per server, not per request. For a multi-call service, a test would have to change the answer between calls. That does not work, because the clients serve events while they wait and the server answers them from inside that wait.

I will add a Responder, a std::function that receives the RecordedRequest and returns an optional CannedAnswer. A CannedAnswer holds a status, a body and a silent flag. When the responder returns nothing, or none is set, the server uses the existing setAnswer/setSilent behaviour. This keeps every current test working unchanged. A plain map from path to answer would be simpler, but it could not tell requests apart by header or body. When the responder returns an answer, its own silent flag decides whether to reply, and the server-wide m_silent is ignored.

To support per-request replies, answer has to take status, reason and body as parameters. Content-Type stays the server-wide value. A CannedAnswer has no reason field, so its reason phrase probably has to come from a standardReason lookup on the status; that helper needs a check that it exists. Tests should cover three things: a responder choosing different answers by path, the fallback when it returns nothing, and a silent canned answer leaving the connection open.